In the category manager, edits to a category's list are not reliably kept. When the list is scrolled so its first row is out of view, a removal or drop can be lost on switching categories, saving or loading. Removing the only patch of a category also fails to return that patch to the available list. Every edit should be stored at once and be reflected in the available patches immediately.

Edits made in the category list do not reach storage reliably. The comment in the constructor says that while the lists are laid out the category list does not carry the id that posts, so an edit that posts nothing probably never triggers a store. That seems to happen when the first row is out of view. Switching categories in comboBoxChanged then replaces the list via setCategoryRefs without saving what is there, so the edit is gone. I want the list box to report edits directly, whatever rows are visible. It now offers an onItemsEdited callback, and I hook it to storeCurrentList followed by refreshAvailableList. Building the panel must still post nothing, so I attach the callback there without firing it. comboBoxChanged also calls storeCurrentList before it changes currentCategory.

A second bug sits in refreshAvailableList. It refills only when categoryData.itemCount() plus availableData.itemCount() is below 512. An emptied category still holds a placeholder row, so removing its last patch leaves the sum at 512 and the patch shows up in neither list. I count category entries only up to the first item for which endsList is true.

The tests should cover two cases. Deleting the only patch must leave just the -1 placeholder and an available list of 512 that holds the patch. A full category of 64, scrolled to row 30 and edited, must survive switching away and back, a save and a load.